Saving a level is slower than it needs to be. The writer first groups the layers into quads, which finds mirrored tiles and refuses levels whose groups do not fit. Only after that does it compress the event map, then the layer data. The event map does not depend on the grouping at all, so on a machine with several cores its compression could already be running while the grouping happens. I want saves to overlap that work where compression uses the workers. The output bytes and the progress display must stay as they are, and a level that gets refused must still be refused cleanly.

Today the Writer fills the level info, picks the anim offset, and then calls buildQuads. If the groups do not fit, it returns early. Otherwise it compresses four streams in order through the stream helper: header, event map, quad dictionary words, and map. The event map is the sprite layer's events, sized events.size() * sizeof(EventWord). Nothing in grouping reads it, so its compression waits on buildQuads for no reason.

My plan is to start the event compression in a std::async task before buildQuads. It writes into a local eventStream and reports progress through an atomic<double>. I only do this when StreamCodec::write would itself hand the stream to the workers, so StreamCodec needs a usesWorkers predicate that write also calls. That keeps the decision in one place. Threading the serial path would only compete with grouping for the same core, and the helper still handles that case exactly as before. Because write's output is byte for byte the same either way, the file does not change.

The edge cases are about lifetime and ordering. The future captures everything by reference, so I declare it after eventStream and eventsDone. An early return from a failed buildQuads then destroys the future first, and its destructor waits for the task before the buffers go away. The refused level therefore still pays for the event compression, which is acceptable. Where the stream is written, I set the status text and poll wait_for every 10 ms to forward eventsDone to setProgress. Then get() rethrows any failure from the task, and I append the bytes and fill sizes[2] and sizes[3] myself, the same slots stream(1, …) would fill. The header stream is still appended first, so the file layout is unchanged. StatusSink is only touched from the calling thread.

Tests should check that a saved file is identical with workers allowed and disallowed, for an event map above ParallelMinimum. They should also check that a level refused by buildQuads returns cleanly while the task is running, and that a throwing compression surfaces from the save.